The windowing layer still talks in Win32 terms. Window style bits, extended-style masks, redraw flags and blend records leak into the form and into the code that drives it. The Director also reaches past the form to move the window, read its rectangle and query the screen. On X11 these numbers have to be decoded back into meaning. The platform interface should instead describe a window by what it is: frameless, on top, in the task bar. The form should then give its users what they need without them touching the platform directly.

Today TForm::CreateParams builds params.style from kStyleClipChildren, kStyleClipSiblings and, for bsNone, kStylePopup, and sets kExStyleAppWindow when taskBarButton_ is set. X11Windowing then masks those bits back into frameless, onTop and inTaskbar. The Director calls platform::GetWindowing() itself for BeginWindowDrag, the screen size and GetWindowRect. Since WindowParams is getting plain booleans, I set frameless from borderStyle_ == bsNone, onTop to false and inTaskBar from taskBarButton_. The clip-children and clip-siblings bits have no counterpart in the new fields, so they simply drop out.

Three things move into TForm so the Director no longer includes the platform headers. BoundsRect returns a TRect: it comes from GetWindowRect when a handle exists, and otherwise from left_, top_, Width() and Height(). BeginDrag passes the press point through, because BeginWindowDrag now takes it in client pixels; X11 ignores the point, but other backends probably need it. AnotherWindowActive uses the renamed ActiveWindow. It also caches the FindWindow result in foundWindow_, which means FindWindow is called again only while the cached result is 0, and the cache can go stale if the caption changes; its callers still need a look. A test should check that bsNone plus taskBarButton_ yields frameless and inTaskBar, and that BoundsRect before creation matches the stored position and size.